The archive-launcher tests check their results against values they get from the product's own code. They read the expected archives back out of the launcher's resource with the same parser the launcher uses, and they name the temporary subdirectory with the same text transform the launcher applies. A fault in either place changes the launcher and its test together, so it never shows. The tests should take their expectations from what the build was configured with and what it was given. Separately, the test that clean-up waits for a running launcher idles for a fixed few seconds, which is slow and proves little.

Today `EmbeddedArchives` loads the launcher as a data file, finds the resource under `kArchiveResourceId`, and hands the bytes to `ParseArchiveResource`. Every name, timestamp and content it returns is whatever that parser says. `TemporaryExtractionDirectory` and the subdirectory case in `ExecutableDirectoryModes` build the expected directory name with `ScrambleText`, the same call the launcher makes. Both checks are circular. If the parser drops an entry or misreads a time, or the transform changes, the expected value moves with the actual one and the tests still pass.

The independent truth is the build's input. Archives.cmake already knows each launcher's file name, main class, stored main class and archive list. The build also writes the fixture archives to a directory. I want it to emit a header with that table and the fixture path, and the test will include it instead of the launcher headers. That generation step in the build is the other piece that has to change, and its exact form still needs a look. I prefer a table over recomputing the stored name any other way, because any recomputation in the test would just be the transform again.

To find a launcher's entry, I take the part of the path after the last slash or backslash and match it against the table. If nothing matches, I record a failure and return a static empty entry, so the caller gets no archives instead of crashing. The stored main class is looked up the same way, by main class. For each configured archive I open the fixture file and read three things: its size with `GetFileSize`, its last-write time with `GetFileTime`, and its bytes with `ReadFile`. The read has to return the full size. An archive goes into the result only when all of this succeeds. Otherwise the test fails with the path and the last error.

Some fixture names push the path past MAX_PATH, so the path gets the `\\?\` prefix. That prefix needs backslashes, so the slashes in the configured path are swapped first. The drive letter Z: is prefixed onto it, which probably means the configured path carries no drive of its own. The high size word is ignored, which is fine for small fixtures.

For `CleanupWaitsUntilTheLauncherHasEnded`, I replace the fixed three-second wait with an ordering argument. After starting the clean-up for the live launcher, I start a second clean-up through `archives_long_name.exe` with process id 0. That one has no launcher to wait for. Its directory belongs to another main class, and I remove that directory beforehand so it finds nothing there and deletes nothing of ours. It should exit with code 0 within `kTimeoutMs`. Since it started later, a first clean-up that did not wait would have finished by then too. So a zero-timeout `WaitForExit` on the first must still report it running, and the extracted files must still be in place. The test gets faster and the check gets stronger.

The tests should pin down three things. The extracted names, contents and times match the fixtures the build was given. The temporary and subdirectory locations match the configured stored name. A clean-up for a running launcher is still alive after a later clean-up that had nothing to wait for has finished.